Each exporter should decide its own output folder instead of every export reading the same destination from the configuration file. Today no exporter can report anything back to the user once an export finishes. Exporters need both abilities so their specific needs are handled.

Right now `ExecucaoExportacao::exporta` gets the folder from `PastaDestino(ficheiroConfiguracao)` inside the try block, before it checks the send mark and before `m_exportador.verificaDefinicoes(m_bd)`. So every exporter writes to the one folder set in the configuration. After writing, and after the block that may warn that the files were saved but the documents were not marked as sent, the user gets no message that belongs to the exporter. I am moving the folder choice onto the exporter through `pastaSaida()`. An exporter that wants the old behaviour can probably keep using the configured destination. I prefer this to adding exporter-specific branches in the executor. Because the call stays inside the try, a failure there is still handled as a configuration error.

I am also adding `mensagemFim(resultado)`. It is called after the marking step and before the `m_semEntrega` handling. If it returns text, the executor shows it through `m_interaccao.mensagem` with `Interaccao::Icone::Nenhum` and `tituloPrograma()`. An empty string means nothing is shown, so exporters that have nothing to say stay silent. Every exporter class has to implement both methods, which still needs a look across the project. Tests should check that the folder comes from the exporter, that a non-empty end message is shown once, and that an empty one shows nothing.